The editor has no remembered setting for whether macros get checked, so any user choice about it is lost between runs. Keep it with the other editor settings in the registry. It should default to on, be read back on start, and be written on exit.

Today ReadEditorSettings and WriteEditorSettings cover the editor values from TAB2Space through SCPWidth, and nothing about macro checking is stored. I'm giving TEditorSettings a check_macros field, defaulting to true, and routing it through the same ReadInto and write calls as the other values. I'm writing it with WriteBool after SCPWidth so the saved key order stays predictable. Reading goes through ReadInto, like every other value, rather than a separate parser, so a bad stored type leaves the default in place the same way it does for other settings. Stored as the string "0", it should stay on. Stored as the integer 0, it should turn off.

For tests, the first-run test in this file should expect CheckMacros among the values left in the key. The settings tests need to confirm four things: the default is true, both stored cases behave as described, the saved order ends with CheckMacros, and a false value saves as integer 0.